Commands now report what they did to each camera as structured events: the step events as each camera moves through its steps, and one end event carrying the per-camera outcomes. The headless test window ignores both today. Tests need it to record them so they can check outcomes directly instead of parsing status text.

HeadlessWindowPort::event handles a few specific event types and then, through a dynamic_cast to WindowNotification, pushes message codes into `notifications`. The new command events are distinct types with their own static type() ids, so today nothing records them. I want the test window to keep them apart from `notifications`, as the header comment says. Each CommandEndedEvent goes into `commandsEnded` as its kind plus outcomes. Each CommandStepEvent goes into `steps` as kind, device, step name, state and remaining seconds, in arrival order.

I check the type ids before the WindowNotification fallback and return true, so these events never reach that fallback. Whether the new events derive from WindowNotification still needs a look. The console port handles the same pair in the same order. Tests such as the config-run reboot case should assert on `commandsEnded.back().outcomes` succeeding for the run's camera, and on step order, rather than on message codes.